Measuring column widths for a large result with several workers is slow when one column holds mostly distinct texts, such as numbers or telephones. That column stays on a single worker while the others wait idle. The width measurement should split the work more evenly. The widths must stay exactly as they are when columns are measured one by one, including the case where the widest text sits on the last record.

Today SzerokosciKolumn, when given more than one measure, hands out whole columns. Each worker takes the next untaken column and runs szerokoscKolumny over every record. It also falls back to the single-measure path when there is only one column. So a column of distinct texts is shaped by one worker alone, and one wide column gets no parallelism at all. I will split each column's records into fixed-size parts. Workers take parts, not columns. A column's width is then the larger of its title width + 15 and the widest of its parts. That is why I separate the per-range measure, szerokoscWierszy over [od, doW), from the title. The single-column shortcut can go away. An empty result still needs at least one part per column.

The existing test compares the multi-worker widths with the one-by-one widths on 3000 records. That already spans more than one part. I will add a final record whose text is the widest, and check that column 0 equals that text's measure + 15. This pins that the last, partial part is measured and merged, not dropped at a boundary. The test already checks that the result matches the one-by-one widths.